Building the Chromium DDE tests, and a sibling DDE test helper, gives compiler warnings because the boolean that QTest::qWaitFor returns is thrown away. The build should be warning-free again without changing what the tests check or how long they wait.

The helpers in TestChromium wait on QTest::qWaitFor with a 20000 ms limit for OpenURL and 5000 ms inside the title-polling loop. They never use its return value. The outcome is already captured elsewhere: the optional `result` stays empty on timeout, and `answered` stays false, so `ok` is not set and the loop keeps polling. The warning probably comes from qWaitFor being declared nodiscard in the Qt version in use. Wrapping the call in an `if` or a QVERIFY would duplicate checks the callers already make, and QVERIFY cannot return a value from these helpers anyway. Casting the call to void states that dropping the value is intended and leaves behaviour unchanged.

The other DDE test helper, with openUrl and windowInfoOf, makes the same calls and needs the same cast. Nothing new needs testing. The existing tests should pass unchanged, and a build with warnings enabled should no longer flag these lines.